Scanning a big JAM base for mail to a user is slow and uses too much memory. A scan either loads the whole .JDX into memory, or reads many headers and opens .JHR again for each one, then pulls each header apart field by field from the file. On a large base this cost grows with the base, while the user gets only a handful of hits. I want finding a user's messages in a JAM base, and reading the matching headers, to use bounded memory and far fewer file operations. Callers who read a single message should see the same results as before.

At present ReadIndex reads .JDX whole with ReadWholeFile. It wraps the bytes in a MemoryStream and calls ReadJamIndexRecord once per record. ReadMessage opens .JHR, seeks to the offset and reads the fixed header through ReadJamMessageHeader straight from the RecordFile. It then reads the subfields the same way with ReadJamSubfields, so every field becomes a small read on the file, and every call opens .JHR again. A scan that checks every record of a big base against a user's name checksums pays for the whole index in memory, and it pays for one open plus many small reads for each header it looks at.

For the index, I add FindReceivers. It takes a list of receiver CRCs and a starting record, and reads .JDX in fixed pieces of 8192 records. Each 8-byte record is decoded in place with a small LittleEndian32 helper. Only matching records whose offset passes ValidOffset against the current .JHR size are kept. Memory then stays at one piece no matter how big the base is. A linear std::find over receivers is enough, because a user has a name and perhaps an alias, so the list is tiny. The loop ends when a read returns less than a full piece, and any trailing partial record is ignored, which matches the old count of size / kJamIndexSize. Empty receivers or an unopenable index give an empty result. I also make ReadIndex decode in place with the same helper instead of going through a stream. The records are sized up front, and only receiver_crc and header_offset get filled. I still need to check that JamIndexRecord has no other fields that ReadJamIndexRecord used to set.

For headers, I pull the body of ReadMessage out into a ReadMessageAt that works on an already open RecordFile and a known size. ReadMessage keeps its signature and checks. ReadMessages opens .JHR once for a whole list of offsets, and can collect a problem string for each one. Inside ReadMessageAt I read up to 512 bytes in one ReadRaw call, capped by what is left in the file. The fixed header is parsed from memory. If the subfields reach past that first read, I seek back and read fixed size plus subfield length in one more call. The subfield length is clamped to what remains in the file. The buffer is resized to exactly fixed plus length, so ReadJamSubfields sees the same truncation it would have met at end of file. I still pass the header's own subfield_length so that the complete flag behaves as before. I considered memory-mapping the file or caching the whole .JHR, but that brings back memory growth on big bases, which is the thing I am trying to avoid.

There is one behaviour change to note. ReadMessage used to give "no message header at" when .JHR could not be opened. Now it says "cannot read" plus the path, which is more accurate. The offset bounds checks are otherwise the same, reading against the passed size.

In the header, I declare FindReceivers, ReadMessages and a public HeadersSize that returns 0 when .JHR cannot be read. I also add a base_path accessor for callers, and move File into the private section. The scanner that uses these lives elsewhere and still needs to be switched over to them.

Tests should check the following. FindReceivers returns the right (record, offset) pairs when starting from a nonzero first. It skips invalid offsets, and it works across a piece boundary of more than 8192 records. ReadMessages gives the same results as repeated ReadMessage calls, including a problem for a bad signature and for an offset outside the file. A header whose subfields run past 512 bytes reads fully, and one truncated at end of file comes back incomplete rather than failing.